The set check does not name a last part of the wrong size. It accepts any last part that is not empty and no larger than a full part, so a set whose last part is cut short, or longer than it should be, only shows up as "not whole" through the total, with no part named. A set of a single part is not held to the file's size either. The check should name such a last part among the wrong-size parts. A missing part should also carry the reason it could not be opened. Both help the user find exactly which file to replace.

Today `checkPartSet` measures each part with `sizeOfFileAt` and passes the size to `sizeFitsLayout`. For every part but the last, that means equal to the common full-part size. For the last, it means greater than zero and, when a common size is known, no larger than it. The record already says how big the file is and how many parts it was split into, so the last part's size is fixed to the byte: `record.fileSize - fullPartSize * (record.partCount - 1)`. A last part that is one byte short passes the per-part test, and the set is broken only because the sum is off. The report then lists no wrong-size part, which is the least useful answer for the user.

I mean to replace `sizeFitsLayout` with a last-part rule that takes the record. With one part, the size must equal `fileSize`. With no common full size (`fullPartSize < 0`), I can only require more than zero and no more than `fileSize`. Otherwise the remainder must match exactly. The full parts keep the `size == fullPartSize` test. I could have tightened the bound inside the old helper instead, but the exact value needs the record, so passing the record in is cleaner than adding more parameters.

For missing parts I open the file with `openForReading` rather than only taking its size. That way the part's `problem` can go into `missingParts` alongside the number, and the length comes from the opened file, which is closed right away. The report also keeps `baseName` and the info file's problem, since `readInfoFile` can fill one in. Those other report fields probably need a look wherever reports are printed.

The tests need to follow. In the first test, part 3 now joins `wrongSizeParts`, and the missing part 1 reports `FailureSystem`. The old test of parts that "add up wrong" becomes a loop over a short last part ("8") and a long one ("890"). Each time part 3 must be named, and no part may be reported missing. A lone part of 9 bytes for a 10-byte record must be named. In the twenty-part listing, part 45 now joins the odd-sized parts: it would have to hold the 10 bytes that 44 full parts leave of 450. The list grows to eight, and the count to 8.